The peak and valley search in CDetectVoice::GetMax and its per-peak chord-area sum run one bin at a time, and on x86 they cost more per frame than they should. I want these scans to run faster on SSE2 builds. Every output must stay bit-for-bit identical to today's: the same peak and valley bins in ascending order, the same caps on how many are kept, the same absArea values, and the same handling of NaN and of flat plateaus. Non-SSE2 builds must keep working. A few over-long lines in MatchPitch should also be rewrapped to the project's line width.

Today GetMax walks the spectrum twice. The first loop collects peaks: bins from PeakStartBin to MaxHarmoBin - 2 that are above both neighbours and above peakLevel, stopping once kMaxPeaks are found. The second loop seeds PeakStartBin as the first valley and then collects local minima from PeakStartBin + 1 to MaxHarmoBin - 2, using the asymmetric <=/< test so that plateaus count, and stops at kMaxValleys. Later, for each peak's valley pair l..r, it adds up the positive height of tmpBinEnergy above the straight chord, one bin at a time into absArea[i]. All three loops do little work per bin and have no dependencies between bins except the running counts and the running sum.

I'll merge the two scans into a single pass over bin, because both read x[bin - 1], x[bin] and x[bin + 1]. Under SSE2 I'll compare four bins at once, using unaligned loads at bin - 1, bin and bin + 1. I turn the masks into bits with movemask and read the bits out lowest first with ctz, so the bins stay in ascending order. The vector loop runs while bin + 3 <= lastBin, so the highest load reaches x[lastBin + 1], which is MaxHarmoBin - 1. That is the same range the scalar loop reads. The ordered SSE comparisons return false for NaN, exactly as the C++ comparisons do. In the first block, bit 0 of the valley mask has to be cleared, because PeakStartBin is already in the list. The scalar tail needs a matching bin > PeakStartBin guard. Each cap is now checked separately, so a full peak list no longer ends the valley scan early, and the reverse. The output is still the same, because the old loops only ever stopped appending.

For the area, I'll compute four chord heights with the same multiply-then-add order. I convert the offsets b - l from exact int32 steps and mask heights that are not > 0 to +0. I still add them into area one at a time in bin order. Reducing with horizontal adds would be faster, but it would reorder the float sum and change the results, so I won't do that. Adding +0 is harmless: area starts at +0 and only grows, so it ends up the same as when the bin is skipped. A NaN height fails the > 0 test and becomes 0, just as it was skipped before. The loop bound b + 3 < r keeps the loads inside l + 1 .. r - 1.

The result is now written with absArea[i] = area, not accumulated with +=. This only matches the old code if absArea[i] is zero before the loop. I need to check where absArea is cleared, and I need to keep the r - l < 2 continue path, which leaves absArea[i] untouched in both versions. Another risk is that the compiler contracts the scalar lnL + slope * k into an FMA while the vector path does not. I should check the floating-point contraction flags so that the two paths round the same way.

The MatchPitch edits are only rewrapping for line width: the spacings ternary, the tenthBits calls, pastLow/pastHigh, and the matchAll lambda. They do not change behaviour.

Tests should compare the peak and valley lists and absArea against a plain scalar version. The inputs should cover random spectra; plateaus of equal values, so the <=/< asymmetry is exercised; NaN entries; spans where lastBin - PeakStartBin + 1 is not a multiple of four; and spectra with enough extrema to hit kMaxPeaks and kMaxValleys, including one cap being reached while the other is not. They should also cover peak intervals with r - l of 2 to 6, so that the scalar-only, exactly-one-vector and mixed area paths all run. The tests should be built both with and without SSE2.